Today the proxy has no notion of who is calling it. Every request to the dispatch is served the same way, so with several users sharing one proxy nobody can be told apart, held to a daily token budget, or turned away once over it. When server.clients is configured, each request should first be checked against its client before it is served. Each client's usage should also be visible in /stats. A single-user setup should behave exactly as it does now.

At present make_dispatch builds the request track, looks up the endpoint and switches straight into serve_chat, the forwarded APIs, /stats, /metrics, the page and so on. No step stands before that switch. The only place that reads the clock is the Summary case, which computes milliseconds since the epoch inline.

I want one gate in front of the switch, admit_client from a new client_gate header. It gets the state, the endpoint, the request, the track's record and the current time. If it returns a refusal, dispatch responds with that and stops. Otherwise dispatch falls through as before. Putting the gate here, not inside each serve_* function, means no endpoint can be missed. Passing the record lets the client name be carried to count_client later, so per_client counts and tokens_on against the UTC day can back the budget. I read the clock once, as now_unix_ms, before the gate and reuse it for Summary, so both see the same instant.

The gate probably has to pass everything through when server.clients is empty, and the header comment should say the gate applies only with clients set. Which endpoints it guards, and how a refusal looks, live in the gate and still need a look. Tests should pin that a single-user setup is untouched, including /stats having no "clients" key. They should also cover an over-budget client being refused before any handler runs, and the day rollover in ClientStats.